Every element start and end runs a loop over all vtable subscribers and then checks for dispatch subscribers, even when a parse has a single vtable content handler, which is the usual case. These events come twice per element, so the overhead matters. With one vtable subscriber, each should cost a single call.

Right now startElement and endElement in the event firer lend the three names as counted BSTRs, loop over vtable_ calling each handler, and then check whether dispatch_ is empty before invoking. Every element pays for that loop and check, and the code around the call has to keep registers alive for it. I plan to cache the single subscriber when setting up. If vtable_ has exactly one entry and dispatch_ is empty, only_ points at its raw interface; in every other case it is null. release() has to clear only_ before it clears vtable_, or only_ would dangle. The ComPtr stored in vtable_ keeps the handler alive while only_ is set.

Then the element events call only_ directly, and the full loop plus dispatch path moves into separate functions marked noinline, so the common path stays short. The attribute list still has to be shown before the call and hidden after it on both paths. Tests should cover one vtable handler, several handlers, a mix of vtable and dispatch handlers, and a reparse after release() with a different set of subscribers.